Today `trackvideo --batch` only takes a LIST file that names each sequence on its own line. A dataset laid out as one folder with a subfolder per sequence (MOT style, perhaps with a seqmap) still needs a hand-written LIST first. I want `--batch ROOT` to accept such a folder directly and run its sequences as the matching LIST would. Messages about a sequence have no line number to point to in that case, so they should name the folder instead: ROOT:FOLDER where a LIST gives LIST:N. That includes messages about duplicate names.

At present `batch` reads LIST with `read_list` and prints "cannot read" if that fails. It then parses the text with `parse_batch_list` and checks names across all lines. It does this with a map from each name to the line number of its first occurrence, so a clash message can say "the name of line N's sequence as well". The same "LIST:N" form is built by hand in several places: the clash message in this unit, `batch_runner::fail`, and the output check in `check_outputs`. All of them assume a `batch_line` always has a meaningful line number.

My plan is to branch on `is_folder_batch(o)`. For a folder, `read_batch_folder` fills the lines directly and returns an error message I print as it is, because it already knows what went wrong with ROOT or the seqmap. Otherwise LIST is read and parsed as before. Every later step keeps working on the same vector of lines. `batch_line` gets a `folder` field, and `line_place` becomes the one place that builds "LIST:N" or "ROOT:FOLDER", so the formats cannot drift apart. For clashes I store a pointer to the first `batch_line` rather than its line number, so the message can say either "line N" or "folder F". The pointers point into `lines`, and nothing is added to that vector during the loop, so they stay valid. `check_outputs` also has to change: ROOT and any seqmap are inputs, not "the list", and ROOT's other entries may still be outputs.

Tests should cover several things:
- a folder batch runs the same sequences as the equivalent LIST;
- a bad ROOT prints "trackvideo: <why>" and returns 1;
- a name clash in a folder batch names the first sequence's folder;
- a child failure is reported as ROOT:FOLDER;
- LIST messages stay exactly as they are today.